Boxers come apart on screen. Boots, gloves, pants and shirt each move on their own, but the legs and arms are drawn as modelled, so once the torso sways or a glove punches, the legs stop at the pants and the arms stop at the shirt. Boxers should be drawn with legs reaching the hips and arms reaching the shoulders whatever the parts are doing. Also, in a boxer's first frames the boots walk off towards the ring's centre, out from under the boxer. They should stand at its home position from the start.

Init sets moveTarget from the placement's translation but never sets footAnchor, so it keeps its default. The current test says the anchor starts at the world's origin, 3.5 behind the home position. Footwork then steps the anchor towards the body in steps of two or four, and since the boots stand beside the anchor, they walk off towards the ring's centre in the opening frames instead of standing under the boxer. The fix is to set footAnchor in Init to the placement's x and z with y at zero, right after moveTarget, and to update Init's header comment to match.

The limbs are a separate problem. Each part has its own transform, driven by Footwork, Torso and the punches, and the geometry has no link between a boot's leg and the pants or between a glove's arm and the shirt. I don't want to move the parts to close the gap, because their positions are the gameplay: hit tests and footwork depend on them. Per-draw deformation is the right level. I'll give each limb part's render context a JointPalette shader override holding one matrix. That matrix keeps the limb's pivot fixed and turns and stretches the segment from pivot to rest end so that the end lands on the body's joint. The matrix comes from n_limbmatrix, which sits with the game math, probably in game/ngamemath.h.

The data comes from the prototypes. The limb part gives limb-pivot and limb-end, and the body part gives limb-joint, all read through ReadVarF4. Only one joint is stored per body part, so I transform both it and its mirror across the part's x axis into world space. I keep whichever one is nearer a side point: the body's translation plus a unit step to the left or right, turned by the placement's yaw. Boots pair with the pants, gloves with the shirt, with side -1 for left and +1 for right. The chosen world point goes into the limb's local space through the inverse of its matrix, taken with invert_simple, because the pivot and rest end are in model space.

Timing matters. Trigger moves the parts in an order I'd rather not depend on, so the join belongs in a Render override on nBoxer. It runs JoinLimbs first and then calls nGameObject::Render, so every part has already moved this frame. The header needs the Render override plus JoinLimbs and JoinLimb, and this file needs gfx2/nshaderarg.h.

Several edge cases end in an early return, which leaves the limb as modelled. These are: a handle that isn't valid (a boxer whose prototype couldn't be built has no parts and must stay harmless), a limb or body whose render context isn't valid, a prototype missing any of the three values, and a limb matrix that can't be inverted. The gloves come through GetLeftFist and GetRightFist, which may return nothing, so the null check covers them too.

Tests should pin down the following. The anchor is exactly at home (0, 0, 3.5) right after Init and still there after 300 frames. The boots sit at x = ±1 beside it. A move direction under two units leaves the anchor alone, and a direction of two moves it to x = 2 with the boots centred on the new anchor. For n_limbmatrix itself, a table of cases should check that the pivot maps to itself and the rest end maps to the wanted end. The cases should cover a sideways lean, a fourfold stretch, a shorter segment in the same direction, and a segment turned fully round, which is the degenerate antiparallel case.